When a model is added from another folder that uses the download layout, its download lock file gets copied into our own folder along with the model files. That can let two downloads write to our folder at once. Adopting a folder should bring the model files over and leave that folder's lock behind.

Today adopt_files lists the other folder and keeps every entry whose type is DT_REG or DT_UNKNOWN. The lock file a download run flocks is a plain file, so it passes that check and gets adopted like model.gguf or engine.ok. A copy renamed over our own lock file is a new inode. A download that already holds a flock on our old lock keeps it, and a second run can then lock the fresh file and write beside the first. So I exclude that one name from the listing. I don't fall back to copying and skipping the flock, because the lock has no place in an adoption at all.

The lock name lives in the download worker's header. To reach it from here, I move download_lock_name into the shared ai constants next to engine_marker_name and point Run::lock_folder at ai::download_lock_name. The DownloadLayoutBringsOnlyItsTopLevelFiles test should drop an empty download.lock in the other folder. It should then check that the file does not show up in our folder while the model and engine marker still do.